Two test suites each keep their own identical copy of the helper that picks out the SQL statements reading an expression pattern's drawing or child rows. The two copies can drift apart. Keep one shared definition that both suites use, so "heavy read" means the same thing in every test.

Right now the morphology tests and the many-cards tests each define a local heavyReads that filters traced statements with the same regular expression. A statement counts when it is a "SELECT * FROM ExpressionPattern WHERE" read, or when it reads FROM ExpressionPatternOrgan, ExpressionImage, AnnotatedOntologyTerm or RegionExpression, optionally through a temp ChildKeys cross join. The tests assert exact counts against it, such as 5 per whole read. If someone updates one regex and not the other, the two suites quietly stop agreeing.

The StatementTrace helper already sits in the Testing namespace, so I'll move the function next to it as Testing::patternHeavyReads and declare it in that header with a comment. I'll also include QRegularExpression in that source. The regex and the filtering stay exactly as they are, and I'll keep it a free function rather than a StatementTrace member, because openWorkStaysFlat filters a list it has already copied. Both test files then call the shared function and drop their local copies. The existing assertions already check its behaviour, so no new test is needed.